When the same compiler instance compiles many pages that all include the same files, each include is read from disk again on every compile. A site with dozens of pages that share a header and footer keeps rereading those files, which is wasted work. The wanted behaviour is that an included file's text is kept between compiles and reused while the file is unchanged. The output must be exactly what a fresh read would give, and it should fall back to ordinary reading whenever reuse is not possible.

Right now handleInclude calls findFile, which walks three directories in order: the current file's directory, the input file's directory (skipped when it equals the first), and the include directory when includes allow it. It checks each candidate with fileExists and returns the first hit. Then processSourceFile opens and reads that path from disk. handleIfexists and handleFileinfo use the same findFile and only care whether the file exists. Nothing persists between compiles, so a shared header is opened and read once per page.

I want a cache owned by the Compiler, so it outlives a single compile. I'll pass it to SourceProcessor through CompileContext as a nullable pointer named includes. The cache's load returns one of three outcomes. kMissing means the file is not a regular readable file. kText hands back a shared text. kUncached means the file exists but should be read the usual way, because it is too large or the read failed.

It would be natural to call the cache after findFile has picked a path, but that would stat each candidate twice, and the cache's idea of "missing" could differ from fileExists. So I'll make the existence test a parameter of findFile. For includes, the lambda asks the cache directly. A candidate counts as found unless the outcome is kMissing, and the lambda captures the text as a side effect. It has to reset text before each load so that a stale pointer from an earlier candidate is never carried forward. When context_.includes is null, the lambda falls back to fileExists. The ifexists and fileinfo directives just pass fileExists and behave exactly as before. I'll keep the search order and the duplicate-directory skip unchanged.

After a path is found, the existing active-file and nesting checks still run before anything is processed. A new processIncluded helper then either wraps the text in a TextSource and calls processSource, or calls processSourceFile when no text came back (kUncached, or no cache at all). Error handling after a failed include stays as it is. The Compiler side also needs adjusting. It now opens the top-level input as a FileSource and hands its identity to openOutput, so the check that the input is not the output file uses the opened file rather than a second stat. It then processes that source directly. Whether the cache's check of identity, size and times is strict enough for files edited within timestamp resolution still needs a look in the cache's own implementation.

Tests should cover the following. Compiling two inputs that include the same file gives identical output to an uncached compile. Editing the included file between compiles is reflected in the next output. An include that exists only in a later search directory is still found in the right order. A missing include still produces the "not found" error. An oversized include still compiles through the ordinary read path. Recursive includes of an active file are still skipped.